ChildProcess's header currently carries each platform's private state behind #ifdef blocks. On POSIX that is the pid, the reaped flag, the exit code, the ending signal and two helper methods. On Windows it is an untyped void* handle. Anyone including the header sees these details, and the Windows source has to work with a handle whose type has been erased. The header should describe only the public interface, and each platform's source should own and type its own state. Behaviour must not change, including how moving an object hands the child over and leaves the source empty.

Right now the header declares ChildProcess's POSIX fields directly: pid, reaped, exitCode and endSignal. It also declares the private helpers recordStatus and reap. Under _WIN32 it declares a void* handle instead. The POSIX source uses these as plain members. Its move constructor takes the pid with std::exchange so the source is left at -1, and copies the other fields. Move assignment first calls release(), then does the same transfer. The header therefore changes shape per platform, and the Windows build holds its HANDLE as void*. SerialPort has the same problem with fd, timeouts and lineSettings, and I'm giving it the same treatment.

I'll give each platform's source its own struct ChildProcess::Impl and keep only a std::unique_ptr<Impl> plus the error field in the header. The POSIX Impl holds pid, reaped, exitCode and endSignal. recordStatus and reap move into it as Impl methods, since they only touch that state. The Windows Impl holds a real HANDLE. I considered two alternatives. Keeping the #ifdef with a properly typed member would drag windows.h into the header. An opaque fixed-size buffer would need casts and size guesses. The unique_ptr is simpler and costs one allocation per object. The header then needs <memory>.

Because Impl is incomplete in the header, the default constructor can no longer be defaulted there. It has to be defined in each source, where it creates the Impl with make_unique. The destructor is already out of line, so nothing changes for it.

Moving needs care. Every method that reads the child's state, release() included, dereferences impl unconditionally, so a moved-from object must never hold a null pointer. If the move constructor simply moved the unique_ptr, the source's destructor would crash. Instead I'll have the move constructor delegate to the default constructor and then move-assign. Move assignment releases this object's child, swaps the two impl pointers and copies error. After release() this object's Impl holds pid -1 and cleared fields, so the source ends up with that empty state. That matches what the old std::exchange of the pid and null handle gave. Self-assignment stays guarded.

Some edge cases need checking. release() still calls hasEnded(), which may reap. For a child that hasn't ended, it hands the pid to reapInBackground, so moving over a running child detaches it rather than killing it, as before. kill() and waitForExit() now reach the state through impl. kill() still clears exitCode when endSignal is SIGTERM or SIGKILL. The comment that an unreaped pid cannot have been reused still holds, because reaping is still recorded in the same flag. On Windows, hasEnded, waitForExit, kill and processId just switch from handle to impl->handle.

A test should cover the following:
- A moved-to object reports the child's processId, isValid is true, and waitForExit returns the child's exit code.
- The moved-from object reports isValid false and processId 0, can be destroyed safely, and can start a new child.
- Move assignment onto an object that owns a running child leaves that child running rather than killing it.
- kill() on a POSIX child still reports exit code 0.
- SerialPort opens, applies settings and closes as before, and isOpen is false on a default-constructed port.